The segmentation exercise has no rule across the top of its frame, unlike the highlighting screen, so its instruction is placed against the Abandonner button instead. Give it that top rule, and make every exercise screen draw its rules the same way, so their colour and look always match.

Here ExoSurligne builds its top rule with a file-local NouveauTrait. It makes a QFrame on Scene(), names it, copies LigneConsigne's palette and turns on auto-fill. ExoDesordrePhrase keeps an identical copy of that helper. EcranExercice builds LigneConsigne and LigneBasse through its own lambda, which uses ColoreFond with Couleurs::Ligne. So there are three recipes for one kind of object. The copied-palette versions only look right as long as ColoreFond works through the palette, and as long as LigneConsigne already exists when the subclass constructor runs. Both points still need a look. ExoSegmente needs the same rule, and a fourth copy would make the drift worse.

I'll move the base-class lambda into a protected EcranExercice method that creates a named rule on the scene and leaves placement to the caller. Then I'll delete both NouveauTrait copies and use the method for ligneHaute_ here, for the desordre traits, and for ExoSegmente's new ligneHaute_. ExoSegmente sets that rule to LigneConsigne's geometry and places its instruction from it. The geometry code in ExoSurligne stays as it is. A test should check that LigneHaute is still found by its object name, has the scene as parent, and gets the same background colour as LigneConsigne.